Our FoxPro table reader gives up on damaged or unusual sets that users still want imported. A table cut short by an interrupted copy aborts the whole read with "Stream read error", even when most of its records are intact. Tables written by Visual FoxPro lose every memo, because their memo fields hold binary block numbers. A damaged memo pointer can also yield garbage. The reader should keep every whole record it can find and say how many of the claimed records it read. It should read Visual FoxPro memos, and it should read as empty, and count, any pointer where no text begins.

Right now `TFoxProDatabase::open` reads the first 32 bytes, and if that fails it throws `EWFError` with "Stream read error". The reader then stops, keeping whatever it had already imported, which is what the old reader test checks. The header's record count is used only to size the walk, so nothing tells the caller that a table claimed ten records and held three. I want a table that ends inside its header to open as an active table with no fields and no records, flagged `HeaderCut`. I want `RecordsClaimed` to keep the header's count beside `RecordCount`, so the reader can tell the user which table is short and by how much. `HeaderCut` should also be set when the file ends before `FHeaderSize`, that is, inside the descriptors. In that case the claimed count is known but no record can be located.

The record count has to come from whole records only. A file missing its 0x1A end mark still reads all ten. A file cut five bytes into the fourth record reads three. A file cut exactly after the header reads zero. A file cut within the first 32 bytes, including an empty file, claims zero, because `open` returns before it keeps the header's count. A table-driven test over these sizes should check `HeaderCut`, `RecordsClaimed` and `RecordCount`, and that walking with `SetRecNo(0)`/`Next` yields exactly those records in order.

For memos, `MemoAsString` currently takes `leadingNumber(fieldText(bytes))`, which assumes the block number is ASCII digits. Visual FoxPro (version byte 0x30) stores it as a four-byte little-endian binary number, so today those fields parse as nothing or as nonsense. I could key the decision off the version byte, but the field itself already says enough. A memo, general or picture field four bytes long holds a binary block number, and zero means no memo. Deciding per field also copes with tables whose version byte is unusual. The test writer needs a Visual FoxPro mode that writes 0x30, the 263-byte backlink, flag 0x02 at byte 28 and four-byte memo fields. Its tables must read as the same rows as the sample, with no memo counted as misplaced, past the end or missing.

Damaged pointers are the other gap. A pointer can land in the memo file's 512-byte header, in the middle of a text, on a negative block, or on a block whose head says picture rather than text. Whatever bytes lie there are no memo. Such memos should read as empty and be counted in a new `MemosMisplaced`, separate from missing, past-end and cut, and they should not trip `MemosDamaged`. The test writer also needs a hook to rewrite the pointers it stores, and the memo writer needs a block size parameter so that size 1, where pointers are byte offsets, is covered.

This also changes the overlapping-blocks case. Before, the first records' memos ran on to the end of the file and the table reported itself damaged. Now only a genuine long block is read whole. The blocks inside it, and heads whose lengths claim more than the file over blocks without an end, begin no text, so they are probably best treated as misplaced too. The test should then expect exactly `records - 1` empty memos for the long block and `records` otherwise, equal to `MemosMisplaced`, while keeping the bound of three times the memo file's size in bytes read.

The reader's error text changes accordingly. It now says how many records name places where no text begins, and it reports short tables rather than stopping. That reader code still needs a look.